The command-line tool can only open existing project folders; it cannot start a new one. It should be able to make a project the same way New does in the window, so projects made from the command line match those made interactively.

Today the steps for a new project live inline in MyController::createProject. It applies the project defaults to the preferences, replaces whatever is at the path with an empty folder, and warns when that fails. It then saves the project settings, flushes the media tree to the path and takes the lock, even if the folder could not be made. The batch tool needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into ProjectFolder. It has to be a member, not a static like replaceWithEmptyFolder, because takeLock keeps the lock handle on the instance. The batch class gets its own ProjectFolder member for this. Preferences and MediaTree are passed by reference, and the header only needs forward declarations for them.

While moving the sequence I'm tightening failure handling. When the folder can't be made, I skip the settings save and the lock and return false. The controller keeps its warning, and the batch tool prints a message and stops. I still call flushTree in that case, so the old project's tree doesn't linger in memory; the header should say the tree is the default tree either way. A test should check both outcomes. On success, the settings are written and the lock is held. On failure, the call returns false, no settings are saved and no lock is taken, but the tree is still reset.